The engine now keeps the kernel lanes across short blocks instead of storing them back into the crossover banks after every block. The check for whether filter state stayed finite still reads the banks, so it forces a store-back just to ask, and it walks all four state values of every section. I want the finiteness answer to come from the lane state the kernels hold. After a run I also want a cheaper answer that agrees exactly with the full one. The tests should prove both give what HasFiniteState would give.

Today KernelLanesFinite takes the two banks, finds each lane's filter through LaneFilters, and for sections 0 to kKernelMaxSections−1 sums x1, x2, y1 and y2 times 0.0 into four probes per bank. Any ±Inf or NaN turns the sum into NaN, so a bank counts as finite exactly when its probe sums to 0. This only works while the banks hold the current state. Once lanes are carried from block to block, the banks are stale between outside steps, and asking them means storing the state back first. That defeats the point of carrying the lanes.

So the function should take an IKernelState and read the x1/x2/y1/y2 arrays directly. It keeps one probe per lane, summed lane by lane across the arrays so the compiler can vectorise it, then folds the lanes into left and right through kLanes[lane].bank. The answer stays the same: what HasFiniteState would find once the state is stored back, given that everything was finite before the blocks.

Reading four arrays after every run is still more than needed. After one step, x1 holds b0·x, x2 holds the old x1, y2 holds the old y1, and the new y1 is built from all of those. A product or sum with a non-finite value is not finite, and 0·∞ gives NaN. So a section that ran has finite state exactly when its y1 is finite. A section that did not run keeps its earlier finite state. That gives a second function that sums only y1 times 0.0. It holds only for lanes that were finite before the run, and that precondition belongs in the header comment. I am keeping the whole-state check rather than replacing it, because the state-read path after several blocks still needs the full answer. The header's thread note also gets clearer: touching a bank is audio-thread work under the engine lock, while the instruction-set queries are any-thread.

The existing test, LaneStateIsFiniteWhereTheBanksSaySo, has to change with the new signature. It loads the banks into a heap-allocated IKernelState with LoadKernelState before each query, both for the warm pair and after each poke. Its expectations against HasFiniteState stay as they are.

The new test has to pin down that the y1-only answer equals the whole-state answer after a real kernel run, for every vector ISA and both slopes. Each case pokes one value (x1, x2, y1 or y2) of one section in one lane through KernelLaneFilter, or pokes nothing. It then loads state and coefficients, runs EngineKernels(isa)->run on a job of nSections = KernelSectionsForSlope(slope), and compares the two answers per bank. Slope index 0 runs only sections 0 and 1, so cases on sections 2 and 3 are skipped there. A poke in a section that never runs would sit outside what a run can vouch for.

The edge cases are worth spelling out. Poking NaN and ±Inf into each of the four values covers every path into y1. An input of 0.0 with an infinite x1 still reaches y1 through b1·x1. Finite state near 1e308, and inputs of ±1e308 or 1e300, should overflow on the way and come out as non-finite in both answers. One-frame runs matter most, because after a single step a poisoned value has reached only y1 of its section. Untouched cases with one and nine frames confirm that a finite run reports finite. Whenever the poke is non-finite, the test also asserts that the whole-state answer is not finite for both banks together.